When another counter or program commits a change to a shared inventory, an open session does not notice, and its views stay stale until the user happens to refresh. The app should learn of others' commits within moments, for both file and server databases, without flagging its own writes.

The engine interface gains a pure virtual othersCommitted, so the SQLite engine's header has to declare an override. The SQLite engine already answers dataVersion with a small read of a counter, which changes when another connection commits to the file but not on its own writes. That makes the check a comparison with the last value seen. So I keep a std::optional<qint64> mSeenVersion, which needs the optional include. The first call only records a value and answers false. Calls inside a transaction (autocommit off) or on a closed connection also answer false. A DaoError from a missing or locked file is swallowed, because the interface promises never to raise.

I don't override commitSocket here, since a file has no socket to watch. The default of -1 makes the watcher poll on its faster timer.

A test should check three things. Another connection's insert is reported within a few seconds, on any table. This connection's own post is not reported. Nothing is reported once watching is turned off.